In the sidebar list, Home, End, Page Up and Page Down can land the cursor on a section title such as "监控" or "设备 (0)", which can't be chosen. Those keys should skip titles and stop on the nearest row that can be chosen, so that keyboard navigation keeps working and Return opens a real entry.

The list view already overrides selectionCommand and acts on Return through onChosen, but it leaves cursor movement to QListView::moveCursor. That base implementation picks the target row by position alone for Home, End and the Page keys, so it can settle on a disabled title row. I could filter titles out of the model or fix it in the key handler, but wrapping moveCursor covers every movement action in one place. If the row the base returns is invalid or has Qt::ItemIsEnabled, I keep it. If not, I search onward in the key's direction, then backward, and if nothing can be chosen I fall back to currentIndex(). The upward actions are MoveUp, MovePrevious, MovePageUp, MoveHome and MoveLeft.

The tests should check that Home and Page Up step past the leading "监控" title onto "多画面监控". They should also check that Page Down and End still reach the last camera. Finally, once every camera is deleted, the list ends with the "设备 (0)" title, and End should then stop on "AI 事件分析", the entry just above it.